A stored setting such as the language index is rejected as "no number" when it holds a fraction like "2.5" or "0.6", so the default is used instead. Such values should be read as numbers, rounded half to even to a whole value, and still rejected when out of 16-bit range.

Today storedInt hands the text to platform::toInt16 and treats any std::exception as "no number", returning nullopt. A fractional text therefore probably fails like any other bad input, and the caller falls back. For the language entry that means "2.5" behaves like "en": the expected value is 3, not a rounded choice. The wanted behaviour is to parse the text as a general number, round it half to even, and accept the result only if it lies within INT16_MIN..INT16_MAX.

I'll use platform::parseNumber, which returns an optional double, and platform::roundHalfEven. Then I do the range check on the rounded value. I write the check as a negated "within range" so a NaN fails it too. Only after that do I cast, since casting an out-of-range double is undefined. The limits come from cstdint. Tests should pin "2.5" giving 2 (ties go to even, not up), "0.6" giving 1, and the existing rows for empty, "-1" and non-numeric text keeping their results.